Mount points read from the mount table are turned into text through the local 8-bit encoding. A folder name that is not valid in that encoding, such as one holding a stray 0xff byte, gets altered on the way. Its mount then no longer matches the real path, and it could match a different path that happens to decode the same way. Mount points should keep the table's exact bytes, with only the kernel's octal escapes undone. Callers also need every mount in the table, the user's or not, with its parent and mount point, and the namespace's root should have no parent.

Today decodedPath undoes the three-digit octal escapes into a QByteArray and then hands back QString::fromLocal8Bit of those bytes. That conversion loses information. A byte that is not valid in the locale becomes a replacement character, so a mount point like "/home/eve/\xff..." turns into a string that no real path on disk has. holding() compares QString paths, so a caller who encodes the real path can miss the mount. Worse, a path whose bytes are the UTF-8 of U+FFFD would be taken as held by that mount. The table is bytes, so I keep it as bytes: decodedPath returns the QByteArray, Mount::mountPoint becomes a QByteArray, and holding() takes a QByteArray path.

The prefix test in holding() is also something another caller needs on its own. I move it into a static isAtOrAbove(point, path): true when the point is "/", equals the path, or is a prefix followed by '/'. The old version indexed path.at(point.size()) after startsWith. That only held up because the equality case came first. I add the explicit length check so the function is correct by itself.

The second need is a fuller picture of the tree. parseIds read only the first two fields, and addLine kept a QHash<int,int> of parents, user's mounts or not. Detaching by handle, probably in the mount view code, needs to walk from a mount up to the root and know each step's mount point, including mounts that are not the user's. So parseIds now splits the whole line. It also decodes field 4 as the mount point, and it accepts the line only when there are more than five fields, both ids parse, and the point starts with '/'. m_all maps id to a Node of parent and mount point, replacing m_parents. I also clear m_all where the partial-read path used to clear m_parents, so a cut-off table still yields nothing.

I add parentOf, which gives -1 when the mount is unknown, names itself, or names a parent not in the table. That last case is how the namespace's root shows up: its parent id points outside the namespace. liesBelowAny now goes through parentOf. That means it no longer steps onto an id outside the table and tests it against the ancestors. It still stops after at most m_all.size()+1 steps, so a cyclic table ends. Alongside it, mountPointOf returns a null QByteArray for an unknown id, so a caller can tell "unknown" from an empty name. withId finds the user's mount by id.

Outside this file, ScanSkips has to encode the root with QFile::encodeName before comparing prefixes, and it has to escape the bytes for display instead of escaping a QString. ThreadMountView's error text should escape names too. The comment on Mount should say why it holds bytes. Any other caller of holding() that passes a QString needs a look.

The test should add a mount whose point holds 0xff plus the escapes \012 and \134. It should check that withId returns the exact bytes, and that holding() finds that mount for a path beneath it but not for the same path with 0xff replaced by the UTF-8 bytes of U+FFFD. It should add a root line whose parent is outside the table, then check that parentOf gives -1 for the root and the right ids elsewhere, that mountPointOf gives "/" and other points, and that it gives null for an unknown id. The user-mount count rises to four, and the existing table of holding() cases moves to byte comparisons.